Deleting jobs rewrites the job list and three per-job settings stores one file at a time. If the program crashes or loses power partway through, the job list and the stores disagree, and jobs end up carrying another job's settings. Deleting jobs should change all these files together, so that a crash at any moment still leaves every job with its own settings.

Today ReplaceFileContents does everything in one call. On POSIX it picks the mode, keeping the existing file's permissions or making it private, writes and flushes a temporary file beside the target, renames it over the target, and syncs the parent folder. The Windows version does the same with MoveFileExW and write-through, except that it sets no extra ACL for OwnerOnly. Because it is one call, replacing several files can only be a run of separate, complete replacements, so a crash between two of them leaves a half-applied set. I want DeleteJobs to first write every new file durably and only then do the renames, so the window where the files disagree is as small as possible.

So I split the function into WriteTemporaryFor and RenameDurably and have ReplaceFileContents call the two in turn. Its behaviour stays the same: on a rename failure it still unlinks the temporary, and the folder sync moves into RenameDurably. WriteTemporaryFor has to leave nothing behind when it fails, and it sets the out path only on success. Callers that rename several files must clean up any temporaries they have not renamed yet. The header needs both declarations, and the Windows file needs the same split. Tests should check that ReplaceFileContents still keeps existing permissions, that a failed write leaves no temporary file, and that a rename with a missing source reports an error.